Several places in the program replace a file on disk, and only the settings writer does it carefully. It writes through a hidden temporary file in the same folder, keeps the old owner and mode, syncs to disk and cleans up on failure. The download cache does it more loosely, with no sync and a predictable temporary name, and the upcoming rip log and cue sheet need the same guarantee. All of these writers should behave identically, so that a crash or a full disk never leaves a reader with a half-written file, whichever feature wrote it.

Today the settings writer carries its own private machinery. WriteAll loops over write() and retries on EINTR. NewFileMode reads the umask from /proc/self/status, because querying umask() would change it under other threads, and returns 0666 less the mask. ReplaceFile builds the temporary name as the target's folder plus a dot, the base name and ".XXXXXX", then opens it with mkostemp and O_CLOEXEC. It writes the content and, when there was an old file, tries to restore its owner with fchown. It sets the mode to either the old mode or the umask-based one, then runs fsync, close and rename, and unlinks the temporary on any failure. After a successful rename it fsyncs the folder but does not report a failure there, because the new file is already in place.

The cache writer in another file does something weaker by hand. It writes through std::ofstream to the path plus ".tmp" and the process id. Its only error checks are flush() and the rename's result, it never syncs, and the file ends up with whatever mode ofstream gives it. The rip log and cue sheet writer is about to need the same thing again. Its header already promises that both files go through a temporary file and a rename. A third copy would be one too many, so I am moving this logic into a shared platform unit. I am not pasting it into each caller, and I am not keeping the ofstream approach where it already exists.

I will lift the code out mostly as it is and expose it as a single replace function. It takes the target, the content and an optional pointer to the old stat. WriteProfileStrings then calls it exactly as it calls ReplaceFile now, passing &st only when the read returned Ok. Otherwise it passes nullptr, so a fresh file gets the umask-derived mode. The cache passes only a path and bytes, so the stat argument needs a null default. FolderOf stays in this file because MakeFolders and the missing-file branch still use it, which means the shared unit needs its own way of finding the folder. The removed helpers used fchown, fchmod, mkostemp and fsync, so I still need to check which system headers this file still needs. The new unit also has to be added to the build.

Some behaviour must carry over exactly. When the file is unchanged, the early return still skips writing. A symlinked target is resolved before the call, so the rename replaces the link's destination and not the link itself. A failure to chown is ignored, but a failure to chmod, fsync or close is not. The cache writer now creates its temporary with mkostemp, so two threads in one process can no longer collide on the same pid-based name.

Tests should check the following through the shared unit. An existing file keeps its mode after a rewrite. A new file gets 0666 minus the umask. A failed write leaves no temporary file behind and the old content intact. An unchanged settings file is not rewritten, so its inode stays the same. A cache entry and a rip log both end up complete at their final paths.